The machineIdentifier test in TestAddons is flaky. It expects the identifier dialog to be up 50 ms after a single shot fires. When the dialog opens later than that, the test fails, or it blocks because the modal box is never closed. The test should wait for the dialog for however long it takes, then check it and close it.

At present the test schedules one QTimer::singleShot at 50 ms and then calls sysInfo->showUid(), which opens a modal QMessageBox. The lambda expects QApplication::activeModalWidget() to already be that box, and it calls QVERIFY(box). If the dialog is not up yet on a slow machine, the QVERIFY fails inside the lambda. The box is then never closed, and showUid may never return. The fixed delay is the cause. Making it longer only moves the race and slows every run.

I'll replace the single shot with a repeating QTimer on a 10 ms interval. Each tick looks for the active modal message box and returns quietly if there isn't one. Once the box is there, the timer stops itself so it can't act on the box twice. Then the tick records the text, clicks Copy, checks the box is still visible, and calls done(0). The timer needs start() before showUid(). The checks afterwards stay the same: the shown text contains uid, and the clipboard holds uid.